The converter can only write JPEG, PNG, GIF, BMP and TIFF. Users want WebP, AVIF and JPEG XL output as well. These are modern formats with quality settings that matter. Saving should also accept per-format encoder choices, such as quality, and should not assume that every known format can be written.

Today this header has a single savePicture. It takes the canvas, a RawFormat, a path and a canvasMayBeReused flag. Its comment says it fails only for RawFormat::Unknown, an encoder failure or a file-system failure. Once formats like HEIC become readable but not writable, "Unknown" is no longer the only format without an encoder, so the comment has to read "a format without an encoder". The new encoders also need settings that the boolean cannot carry. I add an overload that takes a const EncodeOptions&. I forward-declare EncodeOptions next to RowSource rather than including its header, so this header stays light.

I keep the old signature so existing callers don't change. Probably the old one should forward to the new one with default options, and the reuse flag may end up as a field of the options; I need to check that. The CLI's format names now come from the format table. A test should pin down that saving to a read-only format returns false and writes nothing. It should also check that both overloads produce the same file for default options.